When a scene's elements name an object that cannot be found, the error says only "No find object X." and gives no file. A scene is read from several XML files, so it is hard to tell where the bad name is. Each such error should also name the XML file it was read from.

Today the scene factory logs "No find object s_box." and "No find object Nothing." for element entries whose object name is wrong, including names that differ only in case. The message leaves out the file, so anyone fixing a scene has to search every XML file for the name. The loader probably knows the path of the file it is reading when it logs the error. I will have it append " file xml " and that path to the message, kept as plain text so the rest of the log format stays the same.

The test ElementsOfOneEntryAndBadElements has to match the new text. It should build the expected path with Platform::FromPath on dir.Path() / "Draw_anim.xml" rather than writing the path out by hand, so it holds on every platform. It should check both messages, in order, each naming that same file. The other expectations in the test, about which entries still get objects, stay as they are.